When drawing members with the mouse, an end can only go onto an existing node or a free grid point. Clicking in the middle of an existing member gives a loose node that is not connected to it, so the new member is not structurally attached. The user then has to split the member by hand. An end placed on a member, away from its nodes, should split that member at that point and connect there. The split and the new member should be one undoable step, and the user should be told what the split did.

Right now NacrtajStap takes two TTackaStapa points. Each one either names a node ID or gives coordinates for CvorTacke to resolve. Nothing knows about members. The mouse code is getting an extra case: a point that lands on a member carries that member's ID (t.stap). So the drawing step needs a variant that accepts a member ID for each end. It should split that member first, then hand the resulting node ID to the existing NacrtajStap. Keeping NacrtajStap as the final call means the existing node-resolution and same-point rules still apply. The whole thing runs inside one Izvrsi lambda, so a failure rolls everything back.

For each end I first find where the point falls on the member, using NajblizaTackaStapa. If t is at or beyond 0 or 1, I reuse the start or end node instead of splitting. Otherwise I call PodeliStap with the fraction, take p.idCvora as the end's node, and record the TPodelaStapa for the status message. If the end already has a node, or no member was given, I leave it alone.

The tricky case is both ends on the same member. After the first split, the original ID keeps only one half, and the second point may lie on the new half. So for the second end I pass the first split's idNovogStapa as a candidate too. NajbliziStap then picks whichever of the two the point is nearest to, by index found through IndeksPoID. I deliberately don't recompute positions from stored fractions, because nearest-line is simpler and robust. A member ID that no longer exists is skipped.

The header gets a forward declaration of TPodelaStapa, a vector include and a defaulted null podele pointer. The caller collects podele to build the status text. The GUI test should pin down several things. Drawing from the middle of a member yields three members sharing the new node. The status reads "Stap je podeljen cvorom 2 (novi stap 1, premestenih opterecenja 0, podeljenih 0).". A single undo restores the one-member file. A unit test for the both-ends-on-one-member case would be worth adding too.